Downloading a recording today gives no length before its body. The answer is sent with an unknown length and ends when the connection closes. A client whose download is cut short, because the file was truncated, a read failed or the connection dropped, cannot tell the partial file from a complete one. I want each recording download to state its exact byte count first and then send exactly that many bytes. For a running recording, that means only its complete lines. If no line end can be found near the end of the file, the download should fail with an error and no partial answer.

Right now `Recordings::download` checks the name, finds the file, opens it, and only afterwards takes the lock to ask whether the file belongs to the running recording. The reply's `begin` takes a status, a type and extra headers, and nothing more. The server writes its head with a length of -1, so every download is sent without a length and ends only when the connection closes. That design is the cause: since no length is ever promised, the client has nothing to measure a short body against. The running recording is harder still, because it grows while it is read and its last line may be only half written.

I plan to add a length argument to `http::Reply::begin`. The server then puts that length in the head, refuses any `send` that would go past it, and closes the connection with a note in the log when the handler ends short of it. A trailer or chunked encoding would also be possible, but a plain length before the body is the smallest change that lets any client detect a truncated download. Sending the whole file in one `answer` call would also give a length, but it would hold large recordings in memory, so streaming stays.

In the download handler I need to know whether the file is running at the same moment as its size. I will take both under the lock, so no run can start or finish between the two checks. The name check then moves ahead of everything else. For a finished file the length is the file's size. For a running file it is the offset just past the last '\n' within that size, searched for only in the final 64 KiB, which is far more than a header note or a row ever needs. The search uses stepped `fseek` calls, because the target's C library has no 64-bit seek. If the file is shorter than that window and has no newline, the length is 0. If the window holds no newline, or the read fails, the handler answers 500 naming the 65536 bytes and never calls `begin`.

Edge cases: a finished file whose last line has no newline is sent in full, since its writing is over. A running file caught in the middle of writing a line is sent up to the previous newline. A file that shrinks during the send ends short, and the server closes the connection instead of leaving it open.

Every other implementation of `Reply`, including the test doubles, needs the new parameter. Other callers of `begin` need to be found and checked for whether they can give a length; streams probably pass -1. In this test file `KeptReply` stores the length it is given, starting from -2, so the test can tell when `begin` was never called. The existing download test additionally checks that the length matches the body.

The new table-driven test covers five cases. A finished file, and a finished file with an unterminated last line, should both be sent whole. A running file, and a running file with a line still being written, should be sent up to the last newline. A running file given 70,000 bytes with no newline should get a 500 and never begin an answer. For the running cases the recording is held in the middle of a reading through the gate, so its contents stay still while the test compares the promised length and the body with the expected bytes.